The shared test helpers build section tables whose rows carry no section id. Question loading now matches a question's SECTIONID against the ids in the table, not positions, so these tables need ids. Tests outside this header also need the recording fatal-error handler.

Today TableOf copies each SectionInfo into table(i++), starting at position 1. It leaves each row's Id as the test wrote it, which is probably the default in most tests. That worked while LoadQuestion treated SectionID as a 1-based index into state.sections. The loader now looks the section up with state.sections.withId(sectionId). Rows without an Id would turn every question into SectionNotInTable and break tests that expect Shown or SectionNotChosen. I could make every test spell out Id in its initializer lists, but that is noisy. Instead TableOf will set each row's Id to its position, so existing tests keep their meaning. The catch is that any Id a test writes explicitly gets overwritten. A test that needs gaps or ids that differ from positions has to build its table another way. A test should show that a question whose SectionID equals a row's position loads against that row.

RecordingFatal also moves into a small shared support header. Test files that only need fatal-error recording, likely the bank-opening ones, can then include it without pulling in these helpers. This header includes the new one, so its current users still compile unchanged.